Word-by-word translation renders its output separately from the shared rendering, so it behaves differently from other utterances. In the default mode it does not list alternative translations (for example "pies {ogar}"). The assembly settings "ImperativProsze" and "FrTyWyZWielkiej" probably never affect it. It should render the same way as the rest.

Today TWypowiedzenieSlowoPoSlowie::Transfer calls TCustomWypowiedzenie::Transfer and then overwrites each word's TargetText. It uses words.Generate(i, ChosenTranslation), or the source Text when ChosenTranslation is negative. Whatever the base rendering produced is thrown away. That probably includes listing alternatives in mode 0 and applying the assembly options that will now travel from TOpcjeTlumaczenia through context_.Assembly. I could teach the override about braces and assembly, but that duplicates the base logic. It would also drift again the next time the base changes. Dropping the override is simpler. Analyse still picks the first translation, and the base Transfer renders it. I'll update the header comment to say so.

I still need to check that the base Transfer keeps an unknown word's source text when no translation is chosen. The "chat xyz" to "kot xyz" case depends on it. Generate becomes RenderTranslation, so the grid-column builder must follow the rename. Tests should pin several outputs. Mode 0 gives "pies {ogar}", including the source-before, source-after and per-paragraph layouts. Mode 1 gives just "pies". Manual mode 3 still yields the chosen "ogar", and unknown words stay untranslated.